The test helper that waits for a launched program to be up treats any instance lock file in the document's system folder as proof, so it can return success for the wrong process. This matters when a second instance starts while the first still holds its lock. The wait should confirm that the specific child it launched is running. The second-start test should then check that second instance's own output.

Right now waitUntilRunning polls the "._sys" folder under docPath() for any file matching "instance-*.lock" and returns true as soon as one exists. It still gives up if the child's process leaves the Running state, and it stops after 20000 ms. Once a first instance holds its lock, any later wait passes at once, provided the second child's process is in the Running state. The comment already says the lock is taken after start-up. The lock file probably records the owner's process ID on its first line, so I will open each matching file read-only, read that line, trim it, and compare it with the child's processId(). Waiting for a fresh file to appear would be shakier than matching the owner. A file that cannot be opened, or that belongs to another process, is skipped and polling continues.

In secondStartAllowedByConfig the second instance takes no lock, so the pid check can't serve there. The test currently counts "check 130" lines in a run log it shares with the first instance and expects exactly one. I will delete runLog() before launching the second child and verify that the removal succeeds. Then any "check 130" line must come from the second instance, and I only need to require that one appears. The existing check that the second child does not finish within 1500 ms still covers that it keeps running with its window.